Once an invoice has been marked as sent, renaming or editing its client, or the company profile, still changes the parties shown on that invoice's regenerated PDF and XML. A document the buyer already holds should keep the parties it was issued with.

Right now `store_manual_status` writes the changed status columns. For real invoices it then goes on to deal with cancellation and credits. Nothing records who the supplier and buyer were at that moment. The UBL builder and the PDF code read the company and client live from their models, so a later rename leaks into an issued document. I am adding a kept copy of the parties: it is taken when the PDF or XML file is written, and the UBL builder prefers it over the live records. A manual status change is the other point where a document becomes issued, even without any file, so it needs the same call.

I place `keep_issued_parties` after the update but before the `DOCUMENT_TYPE_INVOICE` early return. That way advance and other document types are covered too. It runs even when `columns` is empty. So I expect the helper itself to decide whether the status counts as issued and whether a copy already exists, and I still need to confirm that it does. The file builders wrap the update and the keep in a write transaction. I have to check whether callers of this function already hold one.

The test should mark an invoice as sent, rename its client, and assert that the PDF and XML still show the old buyer.